The app keeps per-OS-version flags such as isOSX_7_AndAbove, but nothing sets them from the running system version in one place. It should also be possible to test that. Given a major and minor version, exactly one flag should be on, matching the mapping that start-up relies on. Start-up should also get back the version text it logs.

Right now AppDelegate only carries the flags; resetToLaunchValues clears other state but not these. I want a single entry point that takes major and minor, turns every flag off first, then turns on exactly one. A previous call, or a test that loops over several versions, can then never leave two flags on. The mapping is: 10.7, 10.8, 10.9 and 10.15 each get their own flag. 10.16, 11 and 12 get the "16" flag. Anything else falls to the "10" flag, including 10.10 through 10.14, 13 and up, and odd input like 6.1. I compare against the formatted "%d.%d" string, which needs platform::format from Format.h. That way the same string is both the thing matched and the value returned for logging.

The test should walk a table of versions, including the fallback cases 10.14, 13.1 and 6.1. For each one it should check the returned text, check that exactly one flag of the six is set, and check that it is the expected flag. Callers at start-up probably still need to be wired to this.